When an RMA is settled, a restock line sends whatever location was picked earlier, even when the detail page has since been re-read and that location is no longer offered. The settlement then goes out with a stale target. A restock location that is not currently offered should count as no location and stop the settlement. When no locations are offered at all, the warning should explain why.

Right now `settleDrafts(rma)` only rejects a restock line whose target is missing or below 1. A location id chosen before a refresh passes this check even if the warehouse no longer lists it, and the controller sends it on. The form cannot see what is offered, so the controller has to pass that in. I'll give `settleDrafts` a list of offered ids and treat a restock target that isn't in the list the same as no target: the whole settlement stops with `locationRequired`, even after valid lines, as before. I'm using ids rather than names because the drafts already carry ids. Scrap and the other dispositions keep sending no location, so they are untouched. In `settleTask` I'll build the list from `targets()`. If that list is empty, the plain "location required" message would not tell the user why, so I'll show a note naming the warehouse instead.

In the test, `settleDrafts_data` passes `{101, 103}` as offered. I'm adding a row where the first line restocks to 102 and expect "location". The existing rows keep their expected results: 101 and 103 are both offered, and the scrap row still drops its earlier location. The comment above the data should say that the location must still be offered.